Loading a large database is slower than it should be. Every person record (and every schedule and log record) is decoded into a temporary object and then moved into the item, even when the item is brand new and would be thrown away on failure anyway. For tables with many thousands of items, that extra construction and move for each record adds up. We want the bulk load to decode straight into each new item. Any caller that relies on a failed read leaving the record untouched must still get that behaviour.

Today CPerson::ReadBufferPerson builds a local CPerson t and reads each field into it in order: sequence, flag, code, type, status, dependent-on, every text field through ForEachText, comments, then categories. If the buffer's m_bFailed is set it returns 0 and leaves *this alone. Otherwise it move-assigns t into *this. That protects callers that read into a live record. The loader, though, always decodes into a freshly made item and drops it on failure, so for that path the temporary and the move are pure overhead.

My plan is to move the field reads into a member that reads straight into *this and returns 1, or 0 when b.m_bFailed is set. ReadBufferPerson keeps its old guarantee by calling that member on its temporary, so its behaviour does not change. The loader's Decode for CPerson then calls the in-place version directly. I am doing the same for the schedule and log records. On failure the in-place read can leave the item half-filled, which is only acceptable because the loader discards it. A test should check that a good buffer gives the same record from both paths. It should also check that a truncated buffer returns 0 and leaves the original record untouched when read through ReadBufferPerson.